Several of the dialog forms (player, history, tour, games, tour details) each carry their own copy of the same plumbing. Each one builds the dialog with window flags, forwards show and resize to its FormShow/FormResize, filters keys so Esc closes and F1 opens the form's help topic, and turns on hint display and keyboard-layout switching. The pop-up-on-right-click wiring for panels is also repeated, along with small font and colour helpers. The copies can drift apart and make every new form longer. The forms should share this behaviour in one place while each keeps its own help topic and options, with no change in what users see.

Today TPlayerForm derives straight from QDialog. It passes Qt::Dialog with the title and close-button hints. It overrides showEvent to call FormShow, resizeEvent to call FormResize, and eventFilter to call widgets::FilterPickerEvent with m_showHint and m_main.State().KbrdLayout. Its FormKeyDown hands off to widgets::CancelOrHelpKey with the topic "work2" plus the language letter. The history, tour, games and tour-details forms do the same thing with different topics. Tour and games pass false for the layout flag, and games also uses Qt::Tool with stays-on-top instead of the dialog flags. Only the topic string and those two options really differ.

I will put that shared code in a common base, KeyedDialog, and give it the parent plus three small callables: one for the help topic, one for whether hints show, and an optional one for the keyboard-layout flag, with an optional set of window flags last. These have to be lambdas and not plain values. The language letter, m_showHint and the layout setting can change after the dialog is built, and m_main is not even initialised when the base constructor runs. Capturing `this` and reading the members only later, at event time, avoids touching them before they exist. I expect the base to default the flags to the dialog/title/close set and to treat an empty layout callable as false, and I still need to confirm that. With the base in place, each form drops its showEvent, resizeEvent, eventFilter and FormKeyDown, and the QKeyEvent include goes with them. The base then needs FormShow and FormResize as overridable hooks, which I need to check in the headers. Forms like games that had no resizeEvent must still get an empty default.

The panel context menus in ConnectHandlers move to widgets::PopUpOnRightClick. The tour form also loses its local SetBold copy, and the tour-details form its local SetTextColor copy, in favour of the widgets ones.

Tests should pin down a few things. Esc still closes the player form, and F1 still opens "work2" in the current language. Showing the form still runs FormShow, and resizing still runs FormResize. Switching KbrdLayout after the form is built still changes key handling. The games window keeps its tool and stays-on-top flags. Right-clicking Panel6 and Panel3 still pops up PopupMenu4 and PopupMenu5.